Painting results reach the display backend through two paths, releasing a window DC and ending a paint, and each path checks window state differently before pushing pixels. Ending a paint does not check whether the window was destroyed. Both paths should follow one consistent rule.

Right now release_window_dc pushes the full client rect only when the window exists, is not destroyed, is visible and its queue has a backend. EndPaint swaps out the pending painting rects under paint_mutex. If they are non-empty and the window is visible with a backend, it pushes them, but it never looks at destroyed. The two guards have drifted apart. A paint that finishes after the window is torn down can probably still push pixels for a dead window. Patching EndPaint inline would leave two copies of the condition to drift again. So I'll move the destroyed/visible/backend checks and the push_pixels call into one push_window_pixels helper that takes the window and the rects, and have both sites call it.

release_window_dc keeps its null check on find_window. EndPaint keeps its empty-rects check and still frees the DC afterwards. I should look at any other push_pixels callers in the project and route them through the helper too. Tests should cover three cases. A destroyed window gets no push from either path. An invisible window gets none. A queue without a backend is skipped without a crash, while a normal visible window still gets its rects pushed.